Every polling pass asks the X server about each top-level window several times: once for its pid, again for its title and again for its visibility. The cost grows with the number of windows, and a long scan makes it likelier that windows change while they are being read. All of each window's facts should come back in a single exchange, so the window list reflects one moment.

Today `scan()` gets the top-level windows from `topLevelWindows()`, which uses `_NET_CLIENT_LIST` or the root's children. It then calls `windowPid`, `windowTitle` and `isWindowVisible` for each window in turn. Each of these waits for its own reply, and the title may need a second property read when `_NET_WM_NAME` is missing. I want to send every pid, title (both `_NET_WM_NAME` and `WM_NAME`) and visibility request for all windows first, then collect the replies. Asking for `WM_NAME` up front wastes a little data, but it saves a second round trip. The blocking per-window helpers no longer fit, so I drop them. I probably need an interface that separates sending a request from waiting for its reply.

The documented behaviour must hold. Windows keep their listing order, windows without a pid greater than 0 are excluded, and a window that vanishes mid-query gets an error reply, falls back to the defaults and is dropped. Tests should pin the title fallback, the order, and dropping a vanished window. Elsewhere, `ProtonMonitor` reads game environments before the window scan, and the end-to-end test waits a pass before stopping processes.